Document only works with the concrete text box widget. It should work with any editor that can hold and hand out the text, set the line end and go read-only. That way it stops being welded to one widget class, and the text it edits can come from another source than the widget showing it. The note's behaviour must stay as it is.

Document takes a TextBox and uses it for two different things. Through m_editor it sets and reads the text, sets the line end and toggles read-only. It also uses the same object as a widget. It is the QObject parent, the OpenProgress overlay is built on it, dialogParent() returns its window(), and openFinished gives it focus. The first job only needs the editing interface that TextBox now implements as TextEditor, where setText, text, setLineEnd and setReadOnly are overrides. The second job only needs a QAbstractScrollArea.

I could cast the TextEditor back to a widget, but that brings the coupling back in hidden form. So the constructor takes the two roles separately. A TextEditor reference stays m_editor, and a new m_box reference handles parenting, progress, dialogs and focus. For the note, frmMain passes the text box twice, as do the document tests and the round-trip test. Tests should keep confirming that open and save behave as before, including focus returning to the box after Open.